The command-line tools do not treat an image the way the windows do. Exporting the demo image reports its title as a row of question marks instead of "Super Metroid". Diff cannot compare images of different sizes properly: an image expanded by a bank should report the size change and count the new bank's bytes as differing outside what KELT edits. The commands should first settle which image they hold, and how it is laid out, just as the windows do. Their output then matches what the user sees. A missing file must still give an error that names the path.

Right now `ExportImage`, `DiffImages` and `ImportDocument` take a bare path and work out the image themselves. The title that comes back for the demo image is all question marks, even though the `"image"` member already says `"header": true`. So the title is probably being read without the layout the windows settle on when they choose an image. The windows go through `ChooseImage` on an `ImageFile`. The commands skip that step, so they can read the same bytes differently.

I don't want to patch the title read alone. I'd rather the commands go through the same choice as the windows, so I'm adding a `cli/ChosenImage.hpp` with `ChooseForCli(path)` and passing its result to the three entry points. The test fixture needs to match. `DemoFolder` calls `ChooseImage` on its file at construction and exposes the held `ImageFile` through `File()`, and the window-side helpers (`WriteSuitColour`, `WithImage`, `TypeIntoBoxes`) take an `ImageFile&` instead of a path. `DemoFolder` also gains an unheadered variant that strips the 512-byte copier header, so the same cartridge can be tested both with and without it.

In the export tests, the title must now read "Super Metroid", and the output must still be the same bytes, in the same member order, on every run. The missing-image test now has the call to `ChooseForCli` inside the `try`, so choosing a path that doesn't exist has to throw `ImageError` with "GONE.SMC" in the message. That is a property of the new function, not only of the export. For diff, the old shortened-file case gives way to an image expanded by 32768 bytes of 0xFF. That case must report "image size: 3146240 → 3179008 bytes" followed by "32768 bytes differ outside what KELT edits".